Installing many new files is slower than it needs to be. Each file's data is written, and only later, when a group of files is done, are the files flushed one after another, so the disk sits idle while the writing goes on. The flushes should overlap with the writing of the next files. Every file's data must still be on the disk before its name is given, and the number of files held open must stay bounded, since under Wine each one uses a server descriptor.

Today InstallFile writes a new file beside its name and pushes it to FPending, still open and unflushed. FUnflushed counts the open ones. At kMaxUnflushed (64) FlushPending runs FlushAndClose on each in turn and resets the count. Files already closed are skipped, but they stay in FPending waiting for the rename. So the writes and the flushes never overlap.

I plan to give FileHandle a StartFlush that begins the flush in the background. The Win32 file queues FlushFileBuffers to the system pool, and Flush (and the destructor) then waits for it and reports its error. After StartFlush the file may only be flushed and closed. InstallFile calls it as soon as a new file is written. FlushPending just waits for and closes every entry, so the null check and FUnflushed go. Every pending file is now open, so the cap has to be on FPending.size() itself, and reaching it should Publish the batch, not only flush it. That costs one extra journal flush per full batch. The progress-wrapping file must forward StartFlush. The flush-protocol test should expect 71 files to take exactly one journal flush more than 3, and still flush each new file's data exactly once.